Two running copies of the program started with different -n names can both open the same settings file. That file holds the channel counters, so each copy writes its counters over the other's. A second copy pointed at a settings file already in use should refuse to start and say which file is taken. It should also catch the same file when it is reached by a relative path or through a link to its folder.

Today startup guards only the single-instance name. Two copies under different -n names pass that check even when both point at one settings file, and the channel counters in it get clobbered. I mean to take a second lock, keyed on the settings file itself, right after the name check. To get one key per real file, I resolve the folder with canonicalFilePath, falling back to absolutePath when the folder does not resolve, and then append the file name. A relative path is then taken from the current folder. Raw paths can be long, so I hash the full path with Sha256, keep 32 hex characters, and prefix it with kSingleInstanceBase plus ".settings.". The lock has to hold across sessions, not just within one, so it is taken with the AnySession scope. That scope skips XDG_RUNTIME_DIR in lockPath.

settingsInUseText gives the start box its message: the instance title and the absolute settings path. The test should pin down that a plain relative name, a "./../" path and a path through a folder link all give the same lock name. A different file, or the same file name in another folder, must give a different name, and the name must start with "VORLINK_COM.settings.".